The address page reader has a fast path, and it should agree with the general JSON path on every input. Today nothing checks that agreement for pages with whitespace (spaces, tabs, CR/LF) around every brace, colon and comma, for empty objects that contain whitespace, or for values nested hundreds of levels deep. A divergence in any of these cases could slip through unnoticed, so they need coverage.

readsAsTheGeneralPathDoes_data already lists rows that feed page(...) output to both readers and expects them to match. The two boolean columns after each input are probably "accepted" plus a second flag. The existing cases include a normal page, one pretty-printed through QJsonDocument with Indented, reordered ids and keys, lone surrogates, noncharacters and a byte order mark. Indented output only puts whitespace in the places Qt chooses. I want a harsher version, so I take page(two) and replace each of {, }, : and , with the mark surrounded by " \t", "\r\n" and a space. The mark characters appear to occur only as structure in that page, so the meaning stays the same, and the row expects acceptance like the usual page. I also add " { } " as an empty page and {"a": { } } as an empty contact, because empty objects with interior whitespace are a common place for a hand-written scanner to stumble.

Next I add a value nested 300 arrays deep under one key. A contact value should be a string, so the arrays already make this input invalid, and I expect rejection. What I want the row to check is that the fast path rejects it in the same way as the general path and does not recurse without limit or give a different answer. I put this row with the other refused-value rows, just before the byte order mark case.